Several rough edges remain in the draw stage around replacements and the absent-winner choice. Pressing Esc on the "resume the earlier draw?" question starts a fresh draw, when it should just close and leave the draw untouched. A replacement's roll stops by itself after a few seconds instead of waiting for the operator. While it rolls, it names the next prize instead of the replaced winner's prize. A key during its landing also runs straight into the next batch before anyone has seen the card. And while choosing an absent winner, nothing marks which card or list line is chosen.

Right now `Question` always sets `f.escape` to `TStageAnswer::No`. For most questions that fits, but for the resume question at `Open` it does not. On that question No means "discard and start anew", so Esc on a screen meant to ask discards the pending draw. I want Esc there to answer `TStageAnswer::Closed`, so the screen closes and the draw stays as it is. I'll give `Question` an `escape` parameter that defaults to No in the header. That way the other callers keep their behaviour, and only `Open` passes Closed. A test should check that the resume frame carries `escape == Closed`.

The replacement roll has its own timer, driven by `ReplacementTime`, which calls `StopRoll` when the phase is Replacing. A fixed duration takes the moment away from the operator, so I'm removing `ReplacementTime` along with the form's `TMReplace` timer and its constant. The replacement roll then stops the way a normal roll does, with Enter. The tests that used `ReplacementTime` switch to `Enter()`, and they should still see `Lands` followed by a `LandingOver` frame marked as a replacement.

The roll also shows the wrong item. `Replace` sets the status to the generic `drawtext::Rolling()`, and the prize line keeps showing whatever the engine will draw next. The prize that actually matters is the replaced winner's own: `Winners[place].ItemId`. I'll name it with `drawtext::ReplacementRolling`, find its index in `Session().Items` for `prizeItem`, and set `prizeChanged` so that `ShowRoll` in the form repaints the prize line (it needs a `ShowPrize` call). In `Reveal`, after a replacement, the line has to go back to the item drawn now, so `prizeChanged` also becomes true when the reveal follows a replacement. `CurItemIndex()` can probably point past the last item once the draw is finished. That didn't matter before, because the prize line was only touched when the draw was not finished. A replacement can happen after the last batch, though, so I'll clamp the index to `Items.size() - 1` before `PrizeText` uses it.

In `Start` during the Landing phase, a key reveals the batch and sets `follows` with `m_follow = Pending::Start`, which moves straight on to the next batch. After a replacement that skips the card the operator is waiting for. If `m_e.LastReplacedPlace()` has a value, the key should only reveal. I'll read that before calling `Reveal()` in case revealing changes it.

The choosing frame is built in two places, `OpenChoice` and the arrow/digit handling in `Key`. I'll pull that into one `ChoiceFrame` helper that also fills two new optionals, `chosenCard` and `chosenLine`. The card index is the chosen place's position in `RevealedPlaces()`, but only when the batch stands on cards, meaning `places.size() <= kMaxCards`; otherwise the batch shows as lines and no card is marked. The line is the index in `m_list.lines` whose `place` equals `m_choice`. A winner from an earlier batch gets no card but still gets its line.

On the form side, `Chooses` needs a `ShowChoice` that marks the line and holds the list still. After the choice ends, the list has to be restored and its scroll timer restarted. The test on arrows and digits should pin card 0 and line 5 at the opening, card 1 and line 6 after Down, and no card with line 1 for the first winner reached by Left.